The two file-reading helpers, one that reads a whole file and one that reads only its first bytes, each carry their own copy of the same open, read, error-check and length-check logic. Fixes or wording changes to the error handling have to be made twice and can drift apart. Make both share one implementation, with behaviour and error messages for callers unchanged.

Today readFileBytes and readFileHead are near-identical. Each opens a QFile read-only and throws FileError with the file's errorString if that fails. Each reads, checks file.error() after the read, and throws the "the file is shorter than %1 bytes (it has %2)" message when too few bytes come back. The only differences are that one calls readAll() and compares against minimumSize, while the other calls read(size) and uses that same size as the minimum. I want one private helper in an anonymous namespace that takes a read limit and a minimum, with a negative limit meaning "read everything". That keeps the helper out of the public header. Both public functions become one-line forwards, so their signatures stay the same.

I am choosing a limit-plus-minimum helper rather than having readFileBytes call readFileHead, or the reverse. Neither of those can express "read everything but require at least N bytes" alongside "read exactly N bytes". The edge case to watch is the sentinel: readFileBytes must pass -1 so it still calls readAll(). A caller passing a negative size to readFileHead would now also read the whole file, and that is probably not something callers do, but it is worth a look. Tests should pin down both paths: a full read returning all bytes, a head read returning exactly the requested prefix, and the "shorter than" message text from each when the file is too small.